Reading a field value through an identifier template is slower than it needs to be. Every call to `getWert` or `hatWertOderIstVorhanden` on a template hashes the full path text again to find that path's range of entries, even though the template already holds a precomputed key for its path. Rules read values this way constantly, so the repeated hashing adds up. Template reads should find the path's range from the key the template already carries. The results must stay exactly the same, including after the store is re-sorted and when two paths share a key.

Right now `findEintrag(pfad, usb, ind, n)` calls `ordne()` and then tries the entry it found last, or the one after it. If neither fits, it looks up `pfadBereiche_` with `std::string_view(pfad)`. That lookup runs `PfadHash` over the whole path string and then compares strings inside the unordered map. Once it has the (first, second) index range, it runs `partition_point` over sub-area and indices. The two template callers, `getWert` and `hatWertOderIstVorhanden`, hand over only `tmpl.getId()`, so the template's `getPfadSchluessel()` goes unused for the lookup. `hatWertOderIstVorhanden` already uses that key for the `gruppenPfade_` bit test.

I don't want to replace the unordered map, because the plain-string overload and other callers still need it. Instead I add a second, lazily built index next to it: `schluesselBereiche_`, an open-addressing vector of (key, pointer to range). Its size is a power of two, at least 16 and at least twice the number of ranges. That keeps the load at or below one half, so a probe always reaches an empty slot and stops. The keys are already 64-bit hashes, so masking the low bits gives a usable slot without hashing again. The existing `findEintrag(pfad, usb, ind, n)` becomes a thin wrapper around a new overload that takes a key pointer, where null means "not known". The template callers pass the address of a local key. The cursor check and the range search stay as they are. Only the step that finds the range branches on whether a key was given.

A key alone doesn't prove which path it belongs to. Two paths could share a 64-bit key. So each probe that matches the key also checks the range's first entry with `schluessel.hatPfad(pfad, kopf)`, where `kopf` comes from `WertSchluessel::kopfVon(pfad)`, and keeps probing if the path differs. The table is built with `pfadSchluessel(*...schluessel.pfad)` over each range's first entry. This only works if that function gives exactly the same value as `RtIdentifierTemplate::getPfadSchluessel()`. I still need to confirm that they share the same computation, or every keyed read will miss.

The table stores pointers to the mapped values inside `pfadBereiche_`. Rehashing an unordered map doesn't move its nodes, but clearing it does destroy them. `ordneBereiche` clears and refills `pfadBereiche_`, so it must also clear `schluesselBereiche_`. Because the built table always has at least 16 slots, an empty vector reliably means "not built yet", and the next keyed read rebuilds it. I should check whether anything else clears or erases `pfadBereiche_` without going through `ordneBereiche`. If something does, it needs the same reset. An empty store still works: the table has 16 empty slots and the lookup returns null right away.

The header needs a `PfadBereich` alias for the pair, the `SchluesselBereich` struct, the mutable vector, and declarations for the new overload and `bereichNachSchluessel`. The map's value type then uses the alias, and the code in `findEintrag` that uses the range reads `bereich->first` and `bereich->second` from a pointer instead of from a map iterator.

Tests should check that `getWert` and `hatWertOderIstVorhanden` through a template give the same answers as lookups by plain path, for present paths, absent paths and paths with several sub-areas and indices. They should write values, read them once so the table gets built, then add new paths so the order is rebuilt, and check that the new paths are found and none of the results are stale. If I can construct two paths with the same key, or force a collision in a small table, a test should show that each one still resolves to its own range.